Several dialog captions wrap the translated string in a redundant extra pair of parentheses before calling arg. Examples are the trace save result and turnaround label in the link view, and the port label in the adapter check. It compiles and behaves the same, but it is noisy and inconsistent with the rest of the code. The calls should be tidied into the plain form without changing any displayed text.

In TfmLinkView::setCaptions the save result label is built as a parenthesised in.translate(...) followed by .arg(lastSaved_) or .arg(lastError_). TfmLinkView::refresh does the same for lTurnaround, with two arg values formatted through loc.toString. The parentheses around the translate call add nothing, because function calls and member access have the same precedence and group left to right, so .arg already applies to the returned QString. So the meaning is identical either way. I drop the outer parentheses and leave the context strings, source texts and arguments untouched. That way translation lookups keep matching existing catalogue entries, and the two-argument arg form for turnaround is preserved. The same pattern appears in TfmAdapterCheck::start for lPort, so I tidy it there too. Other dialogs probably carry the same idiom and are worth a search.

This is purely cosmetic, so no behaviour should shift. A test, if any, would only need to confirm that the save-result, turnaround and port labels still render the same formatted text for a given saved path, error, percentile pair and port name.